Very long player names break the browser scoreboard. A roster with huge names produces scene updates too big for a page's send queue, so every page is dropped as it connects and nothing tells the host why. Pages should get names shortened to a readable length, including in announcements such as farewells, and keep following the show. If a scene is ever still too large, the server window should say so.

Today ScoreboardServer builds each update with SceneJson(shot, number) and hands it straight to m_sockets->send, both in start() and in follow(). The player names reach the pages at full length, so twenty names of 14,000 characters make a scene larger than the bound on a page's queue, and PageSockets drops each page as slow. problem() only reports start failures, so the host sees nothing. My plan is to keep a PageScene member that builds the page's JSON with names cut, and to reset it in start(). A private send() then serves both the first snapshot and follow(). That keeps the cutting in one place instead of scattered over the scene fields. The farewell message names the removed player, so its name has to be cut there too, with the rest of the text kept.

In send() I check the scene size against kPageQueueBound. Cutting names should keep the scene under that bound, but if it is ever exceeded I set m_problem to a message that asks for shorter names. I also skip the socket send, and I emit a new problemChanged signal only when the text actually changes. The header comment on start() has to say that problem() now also describes a serving-time issue. A test should start the server with twenty very long names that end in an emoji. It should check that each shown name is kPageNameCharacters long, ends in an ellipsis and is a prefix of the real name, and that the scene stays under 64 KiB. It should also check that the farewell begins with the cut name, that no page was dropped as slow, and that problem() stays empty.